Text rendering can only draw straight into one kind of pixel buffer: a top-down 32-bit BGRA surface with a fixed clip list, and glyph coverage packed with no row padding. Bottom-up surfaces, which have a negative row stride, are rejected outright, so text drawn onto them silently vanishes. Coverage bitmaps whose rows are padded cannot be blended at all. I want text drawing to work through a pluggable destination, so callers can supply their own surface handling. Bottom-up BGRA surfaces and padded coverage rows should both render correctly.

Today this file holds the low-level BGRA primitives and also the glyph-level drawing. `Usable` only accepts a surface whose `stride` is at least `width * 4`, so any bottom-up surface with a negative stride fails the check and every fill or blend returns early. `BlendCoverage` steps through coverage rows by `width`, which assumes the bitmap is tightly packed. `DrawGlyphRun` and `DrawUnderline` sit on top of these, walking characters and advances, skipping controls below 0x20 and 0x7F, range-checking glyph positions, and clamping the underline bar into a RECT. The text target carries the surface and clips directly, and `ExtTextOutDecoded` in the text calls layer builds a run straight onto that.

I want the target to hold a destination object that owns the surface, clips and origin offset, so text layout no longer needs to know what it is drawing into. That makes glyph-run and underline drawing a concern of whoever walks the run and calls the destination, not of the raw pixel helpers. So I take `DrawGlyphRun` and `DrawUnderline` out of this file and leave only `FillSolid` and `BlendCoverage` here. With `DrawGlyphRun` gone, the `<limits>` include has no user left. I could keep both functions as thin wrappers, but that would leave two paths to the same pixels, and the point is a single seam.

For `Usable`, I compute the row width in bytes once and accept a stride whose magnitude is at least that, in either direction. I still need to check that `FillSolid` and the blend loop address rows as `pixels + y * stride`, with `pixels` at the logical top row, so a negative stride walks backwards correctly. That sits outside the lines I'm touching and needs a look. For `BlendCoverage`, I add an explicit coverage `stride` parameter ahead of the colour and reject anything below `width`. That means negative coverage strides are refused, which is fine because glyph bitmaps are produced top-down. Each row pointer then advances by `stride` instead of `width`. Existing callers that pass packed glyph coverage must now pass the glyph width as the stride.

Elsewhere, `TextTarget` loses `surface` and `clips` in favour of a sink pointer. Every place that builds a target, including the render and DrawText tests, has to construct the sink first and point the target at it. `ExtTextOutDecoded` leaves the text calls layer along with its header declaration and its test, and the header comment no longer mentions surface and clip lookup. Wherever ExtTextOut ends up needs checking, so that ETO_OPAQUE and ETO_CLIPPED handling is not lost. The font tests also stop using real face names such as "Tahoma" and "Arial" and use neutral placeholders, since any face maps to the same font.

Tests should pin the existing transparent, opaque, underline and prefix pictures through the new target so the output stays the same. Beyond that, I want a bottom-up surface with negative stride to produce the same picture as a top-down one. I also want a padded coverage bitmap, with stride larger than width, to blend only the meaningful columns. Finally, a coverage stride smaller than the width should draw nothing.